The goods list tests still write the member-benefit setting by assigning straight to the global `HuiYuanYouHui`. The shop's settings are moving into a single settings object that code reads as a whole, so a bare global write in a test may no longer be what the goods list reads when it colours rows or runs batch commands. These tests need to set the member benefit the same way the rest of the suite now does. That keeps the promotion-marking and batch-command checks exercising the real setting. It also lets the tests leave the benefit at a known value afterwards.

In the goods list tests, the promotion test sets `HuiYuanYouHui = 2` so that a running promotion marks its goods. After the promotion ends it sets `HuiYuanYouHui = 1` to show that promotions mark nothing under another benefit. The batch-command test sets it to 2 at the start and puts it back to 0 at the end. All of these are plain writes to a global that probably comes in through `data/GlobalVar.h`. The shared test fixtures, the member window fixture, the main window test, the sale sums tests, the till query plan test and the benchmark already change shop values through `ChangeSettings` with a lambda over `ShopSettings`, and the till query plan test reads them through `CurrentSettings()`. So the old global is probably no longer where the goods list looks. If so, these writes would quietly stop having any effect, and the warning-colour expectations would be checking the wrong thing.

My plan is to replace each assignment with a `ChangeSettings` call that sets `s.HuiYuanYouHui` to the same value, and to include `data/ShopSettings.h`. I will keep the values and their order exactly as they are, because the assertions depend on them. After the switch to 1, the bowl must still show `WarnColor()`, and the batch test still ends by returning the benefit to 0. I considered a fixture-level reset instead. However, `LoggedInWindowTest::SetUp` already sets `HuiYuanYouHui` to 0 through `ChangeSettings`, and keeping the explicit reset at the end of the batch test matches what that test does today. I'll also leave the `GlobalVar.h` include alone. This file may still use other things from it, so I need to check that before dropping it.

Nothing in the assertions changes. The tests themselves pin the behaviour down: a promotion whose `CXEndDt` is tomorrow marks its goods under benefit 2, an ended one does not, and under benefit 1 nothing is marked. Each batch command logs one line. If the goods list failed to read the new settings, these tests would fail, and that is the coverage I want. I should also check that `ReloadKeepRow` re-reads the current settings rather than a copy taken when the list was built.